The command scheduler's loop thread shows up only under a generic name in thread listings, logs and debuggers, so with several schedulers running you cannot tell which one serves which components. Each scheduler thread should be named after the consumers it serves.

CommandScheduler derives from an ActiveObject-style base and overrides run(), which records its thread id and drives the loop. The header shows that a thread_name() hook exists on the base and can be overridden as a const virtual returning std::string. I assume it falls back to something generic, which makes scheduler threads hard to tell apart. The scheduler already keeps a fixed array m_consumers of size m_max_consumers, and each consumer has get_name(), so I can build "CommandScheduler of " followed by the consumer names, separated by commas.

Slots can be null because consumers register over time, so I skip empty entries. The separator starts as a single space and switches to ", " after the first name, which avoids a trailing comma. With no consumers the name is just "CommandScheduler of". The header comment notes that the name reflects only the consumers registered "so far". So I still need to check when the base reads the name: if it reads it once at thread start, later registrations won't show. I also need to look at whether consumer registration can race with this read. The header needs <string>. A test should pin the exact format with zero, one and several consumers, including a gap left by a null slot.